The index lookups treat an HTTP error answer as if it were a real page. A 500 from the data-sharing service, a 503 on the 30-day data page, a 404 on the index word page or a 502 on the history page each have their bodies read as data. A gateway error's text can become a value, and a 404 body that happens to say "没有找到与" marks a keyword unknown. An error answer should count as no page at all: no value, the keyword still counted as known, and a failed history fetch counting toward the estimate just as an empty one does.

Today `GetIndex`, `HasIndexPage` and `GetBaiduIndex` all read `page.GetSrc()`, and `CXHtml` returns the body whatever status came with it. `Await` only reports whether an answer arrived, and it is `const`, so nothing remembers the status. For `GetIndex` an error body usually splits into fewer than three pieces and falls back to `GetBaiduIndex` by luck. `HasIndexPage`, though, answers "unknown" for any error page that contains the not-found phrase. `GetBaiduIndex` raises `IndexFailCount` only for an empty text, so a history error page skips that and goes on to be parsed as values.

The root cause is that `CXHtml` throws away the status. I'll have `Await` store `request.Status()` when the answer came, and 0 when it didn't. `Prepare` will reset the stored status to 0 so a previous fetch's status can't leak into a fresh one, which matters when a request never gets as far as being sent. On top of that I'll add `GetSrcOnSuccess`, which clears the body unless the status is from 200 to 299. I could change `GetSrc` itself, but other callers may rely on reading a body whatever its status, so I'd rather opt in per caller. Checking the status at each call site would repeat the same range test several times, and having one helper keeps that rule in one place. The Google count elsewhere should also treat a 429 refusal as "not obtained". Whether that path, the share-service lookup and the province estimate read through the same helper still needs a look.

With an empty text on error, each caller's existing empty-page handling does the right thing without new branches. `GetIndex` falls back to mode 0. `HasIndexPage` finds no phrase and counts the keyword as known. `GetBaiduIndex` raises the fail count and returns empty. I'll update the header comments so they say that an error page counts as no page in each case. The comment in `GetBaiduIndex` should mention error pages too.

The test serves every endpoint with an error status and a body that would otherwise pass: "35-120" from the service, thirty good points on the 30-day page, the not-found phrase on the word page, and a gateway page on history. It checks that the lookup returns empty and that `IndexFailCount` goes to 1 and then 2. It also pins the exact order of requests, so I can see the word page was still consulted and the history fetched. Once the count is high enough the lookup turns to the province page, whose error answer must also give no estimate.

While I'm in `GetBaiduIndex` I want the window arithmetic pinned too. I'll use a 40-day history with distinct values at the edges: day 1, day 7, the day before it, day 30, and day 31. Dropping either edge of a window, or pulling in the day before it, then shifts the result. The 7-day average should come out at 11 and the 30-day average at 36, with the latest value 5 giving "5-36".

Finally, the service can answer in the short-history form "-1500", an average with no latest value. That should be passed through unchanged as the lookup's result, with no lookup of its own after it, only the two requests.